The picture-operation tests check odd sizes well but even sizes poorly. The size-driven data set has rows for 1x1, odd sizes, blocks and edges, and a single row, with nothing both even and small. The flip test runs one 7×4 picture and looks at only two or three pixels per direction. An off-by-one in the middle row or column, which shows up differently for even and odd dimensions, could slip through. The tests should cover an even-sized case and check every pixel of a flip in both directions, for both odd and even widths and heights.

The shared size data feeding several tests in PictureOpsTests has rows "1x1", "odd sizes" at 7×5, "blocks and edges" at 133×261, and "one row" at 300×1. There is no small case where both sides are even, and that is where a swap loop that meets or crosses the centre behaves differently. I'll add an "even sizes" row of 8×6 next to the odd one. Every test that uses this data then gets it at no further cost.

flipsMirrorAndTwiceRestore is weaker than its name suggests. It uses a fixed Marked(7, 4) picture. It checks Pixel(0,0) and Pixel(6,3) after a horizontal flip and Pixel(2,0) after a vertical one, and relies on a double flip restoring the source. The double-flip check cannot catch a flip that leaves its middle column alone, because doing nothing twice also restores the source. A flip that corrupts a centre pixel symmetrically might also slip through. The corners say nothing about the interior.

I'll make the test data-driven with two rows, odd width with even height at 7×4 and even width with odd height at 6×5. Each direction then meets both parities. For each direction, on a fresh clone, I'll compare every pixel with the expected marker: Marker(w-1-x, y) for horizontal and Marker(x, h-1-y) for vertical. A second flip must then match the source through Fixture::Difference. I'll fail on the first mismatch and name the direction and coordinates, rather than using QCOMPARE per pixel, so one bad pixel gives a readable message. Starting each direction from a clone keeps a horizontal failure from hiding inside the vertical check. Marked presumably gives each coordinate a distinct marker, so a full-grid comparison pins down the exact mirror mapping. Even-sized inputs through the shared data may surface bugs in the other tests that use it, and those would need a look.